All messages from the application-server connection are hard-wired in Portuguese and built by gluing strings together. Examples are "could not connect to the application server at X", "did not answer in N seconds", "connection interrupted" and the time phrases. The same is true across the platform: answer decoding, fields, and form loading. An application that runs in another language cannot change these texts, and a translator cannot reorder the address or the timeout within a sentence. I want every user-facing connection message to come from one translatable catalog. The wording should be filled in with its details and stay in one place with the platform's other texts.

Today `TNetConnection` builds its failure texts by concatenation. `SetConnected` reports a failed connect with the address spliced in. `Dispatch` has fixed sentences for "not open" and "no server name". When httplib returns an error, `Dispatch` picks one of several messages. Connection and ConnectionTimeout give the connect failure. Read and Write give "did not answer in …" when the elapsed time reaches `read_timeout_`, and "interrupted" otherwise. Any other error gives a generic message that carries `httplib::to_string(res.error())`. The helper `Seconds` turns the timeout into Portuguese words. A whole number of seconds gets "segundo" or "segundos", and anything else is stated in milliseconds.

Putting each sentence behind a keyed lookup with positional arguments fixes both problems together. I could keep the concatenation and only translate the fragments. That would still leave the word order fixed, and the address and the duration sit in different places in other languages. So each message becomes one catalog entry, and the address, the duration or the httplib error name are passed as arguments. The connect-failure entry is shared by `SetConnected` and the Connection/ConnectionTimeout branch of `Dispatch`. I pass it the address plus an empty second argument. That second slot is probably for optional extra detail, and I need to check the entry's template so that an empty value doesn't leave stray punctuation. `Seconds` keeps its three-way split: exactly one second, whole seconds, and milliseconds. Each case becomes its own entry, because the singular and plural forms can't be derived from a number in every language. Its result is then passed as an argument to the "no answer" entry.

The catalog needs entries for every key these calls use: the three time phrases, connect failed, not open, no server name, no answer, interrupted and communication failed. The same move happens next to this file. The JSON-RPC decoding drops its `kBadAnswer` constant, and fields and form loading also go through the catalog. The Portuguese defaults should keep today's wording so current users see no difference.

Tests should cover `Seconds` for 1000 ms, a whole multiple such as 2000 ms, and a non-multiple. They should check that each `Dispatch` failure path substitutes the address in the right place. They should check that the httplib error name still appears in the generic message. And they should check that a missing key is noticed rather than silently producing an empty message.